The test-run drive model rewrites the status word on every request it sees. A test that puts its own value into that register, for example to set up the mechanical analysis, which reads the same word, has it overwritten almost at once. The model should keep that value until the model's own state actually changes, and still report its state as before.

Today Publish writes both the position and kStatus from StatusLocked() each time it runs. Update runs it from the request hook, so every request wipes any status value a test has placed in the register. Since the mechanical analysis reads that same word, a test cannot hold a chosen value in it. The write hook on kStatus clears m_nErrors and then republishes. I could drop the status write from Update entirely, but then the register would never show run or jog state changes. Instead I'll remember the last status the model wrote and, on Update, write it only when the computed word differs. Install and OnWrite should still write it unconditionally, hence an `always` argument.

Install should call Publish(sim, true) rather than hard-coding kReady << 14, so the remembered value starts out in step with the register. Install also moves from SetWriteHook to AddWriteHook. That probably lets other hooks sit on the same addresses, but I still need to check it. A test should write kStatus directly, or set it without going through the hook, then issue requests and confirm the value survives. It should also confirm that a state change, such as servo on or a finished move, still overwrites it. The position must keep updating every time.